Several lines in the key-input fuzz harness run past the project's column limit, so the formatter check flags the file. The file should be rewrapped to fit the limit with no change in behaviour, so that the formatting check passes across the tree again.

Two statements in LLVMFuzzerTestOneInput run too long. The first picks `events` as either an empty span or the bytes after `nul`. The second builds `key` from `events[i + 1]` and, when bit 0x80 of `kind` is set, ORs in `kind & 0x70` shifted left by 4. Neither is wrong. They only overflow the width the formatter enforces, and the same overflow appears in other files, such as FlatMap64's MemoryBytes and the long printf calls in the heap-scan bench. So this looks like one formatting pass over the project, not a fix to this harness.

I want the formatter's own choice of wrapping here, which is to break after `=` and indent the whole conditional as a continuation. Hand-aligning on the `?` would likely get reflowed on the next run. The ternaries, casts, operator precedence and the `i < 512` loop bound must stay exactly as they are, so the fuzzer decodes events the same way. Nothing here needs a new test. It is enough that the harness still builds and the format check reports no difference.